When an ordinary user scans for drives through udisks2, the program asks the service for all its objects once for the drive list and then again for every drive it looks up. With several sticks plugged in, one scan means many round trips over the bus, each of which may bring polkit in. A scan should take a single look at the service and find every drive it just listed in that look.

Right now `UdisksDriveCatalog::Find` calls `client_->Objects()` every time. That sends GetManagedObjects afresh, and then it walks `Offered()` to match the drive name and get its number. The drive list has just made that same call, so each drive a scan asks about costs one more full fetch. The client is going to keep what its last `Objects` call returned, and `Known()` will hand it back without touching the bus.

I'll move the search into a static `FindIn` that takes an `UdisksObjects`. `Find` then tries `Known()` first and falls back to a fresh `Objects()` only if the drive isn't there. A drive name stays put while the disk is plugged in, so finding it in the kept copy is good enough. A name that isn't in the cache, because it was plugged in later or there was no look yet, still gets a fresh fetch.

I'm not making `Find` cache-only. That would lose newly attached disks, and nothing about them changes between the list and the lookups anyway. One thing I'm unsure of is the drive number: a stale copy could give a different number from a fresh one if disks came or went, and I accept that.

The test should count GetManagedObjects calls during a scan with two sticks and pin the count at 2, not one per drive.